The desktop's thumbnail cache holds PNG pictures, and the engine decodes them through its decoder registry. Today the toolkit's PNG decoder is only registered when an item preview panel is created. Any thumbnail lookup that runs before a panel exists, or in a window that never shows one, finds no decoder for ".png" and quietly gets nothing. The toolkit decoders should be in place as soon as the program starts, whether or not a preview panel is ever opened. The size-limited image reading they rely on should stay exactly as it is.

In the preview panel's source the anonymous namespace holds everything toolkit-related about decoding except the two public functions. ReadLimited sets an allocation limit on the QImageReader, computed from kMaxBitmapPixels at four bytes per pixel. It turns on auto-transform and refuses a header whose width times height exceeds kMaxBitmapPixels. When the picture is larger than the box, it asks for a scaled size, so a JPEG never holds the full picture. BitmapOfImage copies an ARGB32 QImage row by row into a TBitmap. TToolkitPngDecoder recognises the PNG signature and decodes through a QBuffer with these helpers. It throws EImageDecodeError when the data cannot be read or decoded. The public RegisterToolkitPngDecoder and ReadLimitedImage are declared in the preview header, and the only caller of the register function is the TfrmItemPreview constructor.

That coupling is the problem. The engine reaches the thumbnail cache through ImageDecoders(). Whether ".png" has a decoder depends on whether a preview panel has been built yet, which is an accident of UI order and not something the engine should rely on. The decoding code has nothing to do with the panel, either. It is general toolkit glue that ended up there because the panel was its first user.

I want to move the decoder, ReadLimited, BitmapOfImage and the ReadLimitedImage entry point into their own unit under gui/main, named for toolkit image decoders. Its register function will be plural, because it is the one place where toolkit decoders get registered, and other formats may probably join it later. RunDesktopProgram will call it right after the theme colours are set up, before the single-instance check and before any window exists. One alternative is to have the engine register a decoder itself, but the engine deliberately leaves PNG to the toolkit. Another is to keep the function in the panel's file and just call it earlier, but that would make the start-up code include a widget header for something unrelated to widgets.

I keep the call in the TfrmItemPreview constructor as well, now aimed at the new function. Tests and any other host that builds a panel without going through RunDesktopProgram still need the decoder. This only works if registration stays idempotent. The current guard registers only when ForExtension(".png") finds nothing, and the moved code must keep that guard. Then calling it twice, or after some other PNG decoder is registered, leaves the registry as it was. The reading limits have to move unchanged: the allocation limit, the pixel-count refusal before decoding, scaling only when the picture exceeds a non-empty box, and a null image on failure.

Elsewhere, the declarations of RegisterToolkitPngDecoder and ReadLimitedImage leave the preview header. Every caller of ReadLimitedImage must then include the new header, and the preview test file is one that does. I should search the project for other users of either name. In the panel's file, QImageReader, cstring and platform/ImageDecoders.h are no longer needed. QBuffer may still be used by the remaining code, which needs a look before I drop it.

Tests should pin down a few things. After the start-up registration, ImageDecoders().ForExtension(".png") returns a decoder without any panel being built. Registering twice keeps a single decoder and does not replace one that is already registered. A thumbnail-cache PNG decodes through the registry. Decoding into a smaller box yields a bitmap that fits the box, and a header of more pixels than kMaxBitmapPixels is refused before decoding. The existing preview tests should keep passing through the new include.